Editing a profile file whose text ends in a bare CR goes wrong. That CR is the start of a CRLF line end that is missing its LF. Today it is either treated as part of the last line, and lost when that line is replaced, or a second line end is put after it, which leaves a stray "\r\r\n". A trailing CR should count as a line end waiting for its LF, so edits keep it and added lines complete it with "\n".

Right now `line_at` gives a final line with no LF a content end at `text.size()`, so a trailing CR is counted as content. Replacing `k=alt\r` then drops the CR. A header like `[A]\r` probably does not read as section A at all. When a line is appended, the old test `last_filled->end == last_filled->content_end` sees no line end and adds a full `eol`. The path that starts a new section checks only `out.back() != L'\n'`. Both of these put "\r\n" after the existing CR.

I will make `line_at` stop the content before a final CR while `end` stays at the text size. One helper will then decide what finishes the last line before anything is added: nothing after an LF, a lone "\n" after a CR, and otherwise the file's `eol`. Both append paths will use it, so they cannot drift apart.

The tests need to cover three cases. Replacing a value in a last line that ends in CR keeps that CR. A header ending in CR still matches, and gets its LF before the new key, in a file whose line end style is LF. A new section after a line ending in CR produces "\r\n" there, not "\r\r\n".